When a second sensor is opened after the first one's port is lost, polling restarts but the new port says nothing yet. The last reading stays greyed, but its tooltip keeps the old cause ("the port is not read"). The tooltip should say there has been no reading since the port opened, so users see why the value is unknown.

Right now `onPollingChanged` returns at once when `polling` is true. It queues `showJudgement` only in the stop path, after `setStale`. The comment there already says that a new cause for a state that stays unknown is told by no signal. The start of polling is exactly such a case. The judgement stays "unknown", only its cause changes, so no signal redraws the tooltip and the stale cause from the hang-up remains.

I'll move the queued `showJudgement` ahead of the polling check, so it runs on both starts and stops whenever `session.hasThresholds()`. The no-last-reading and `unloaded_` guards stay first. `setStale` stays stop-only, since a start should not produce a "Not current since" line. The call stays queued because the session probably judges only after notifying. The test opens another simulated sensor after a hang-up and waits briefly. It then checks that the look stays grey and that the tooltip reads "unknown since %T: no reading since the port opened" followed by the "Not current since" line.